When a control's caption is named inside a message or a report, it still carries its access-key marking. English shows a stray "&" ("Sc&rambler"), and Chinese shows "(&S)" ("扫描添加(&S)"). Both read badly to users. Captions quoted in text should show the plain name in both languages, and a doubled "&" should stay as one real ampersand.

Captions hold their access keys in two forms. English puts an "&" before the key letter, and that letter can be the first one, as in "&VOX Function". Chinese appends "(&X)" after the text, and sometimes a full-width colon follows it, as in "其他设备(&D)：". Wherever a caption is reused as a name in a prompt or a report, the marker goes along with it. I want one function on TLanguage, WithoutAccessKey, that removes the marker in either form. Removing every "&" would break "R&&D", so "&&" has to collapse to a single "&". The Chinese "(&X)" has to go as one unit, and whatever follows it, such as the colon, has to stay. A caption with no key must come back unchanged.

The test should pin down each of these forms. Those are the English mid-word and first-letter keys, the Chinese suffix with and without a trailing colon, the doubled ampersand, and a plain caption. The callers that build messages from captions probably need to switch to this function, and that still needs a look.